Calling `untdet` on a matrix that is not square does not report an error today. The minor of such a matrix is not square either, so it has no determinant. `untdet` should give the same "Width and height is not equal" error that `det` gives.

Today `BuiltinUntdet` validates its arguments with `MinorArgumentError` and builds the minor with `Minor`. It then calls `Determinant` directly on the result. Nothing along that path checks that the minor is square, so a 2×3 or 3×2 input goes into `Determinant` with no check. I haven't traced what `Determinant` returns for non-square input, but it isn't the error users get from `det`. The simplest fix is to route the minor through `BuiltinDet` with a null output, so the minor gets exactly the checks and error text that `det` has. Adding a separate width/height check in untdet would duplicate that logic. If the result is an error I deliver it right away, before applying the sign.

The tests need to cover the error message and the value it reports. For `[1,2,3][7,8,9]` with (0,0) the minor is `[8,9]`. For the 3×2 matrix with (2,1) the minor is `[1] [3]`. Both should report "Width and height is not equal" followed by that minor. The existing cases, including symbolic `m`, should still pass.